The pty tests each make their own scratch folder under /tmp with mkdtemp and delete it by shelling out to "rm -rf". The files tests do the same, and both also keep their own file-writing helpers. Tests should share one way of getting and cleaning up a scratch folder and writing files into it. That keeps cleanup consistent, drops the shell call and the hard-coded /tmp path, and cuts duplicated helpers.

Right now PtyTest::SetUp fills a "/tmp/vemro-pty-XXXXXX" template with mkdtemp, asserts that it worked, and stores the result in root. TearDown restores the saved environment variables and then runs "rm -rf" on root through std::system, ignoring the result. The write_file helper writes with an std::ofstream and then chmods. The files tests have the same setup and cleanup, their own put and read_all helpers, and a separate comment explaining the fixed /tmp root. The shared test support header already gives a temp folder type and file helpers. So I am moving both fixtures onto it, not patching each shell-out. I add a dbtest::TempDir member named tmp and set root from tmp.path(). I probably rely on the TempDir destructor to clean up, which runs after TearDown has restored the environment. That order matters, because HOME points inside root.

The local write_file becomes a thin wrapper: it calls dbtest::write_file and then keeps the chmod, so callers that pass a mode still work. Its content parameter changes from std::string_view to const std::string&. Callers that pass a view would then need a conversion, so I need to check the call sites. The home directory is still made inside root with mkdir, as before. A test should confirm that the scratch folder is really gone after the fixture ends, and that the pty tests still get their quiet shell profile under the new home.